The favourites dialog tests have grown long and now re-check rules the favourites list's own tests already own: how empty or duplicate names are kept, how every row is ordered after each edit, which row becomes current. Each list behaviour is asserted twice, so a harmless change in the list breaks two suites, and the dialog tests are hard to read. I want them cut back to the dialogs' wiring: what the Add dialog proposes, that only OK adds or keeps edits, that the buttons follow the selected row, and that the input panel opens and closes around each dialog.

Today the fixture's Run helper counts how often the dialog runner is called and returns that count. It also has four helpers: Buttons reads the enabled state of rename, delete, up and down; SelectRow sets the current item; Rows collects the names in the tree widget; AddThree seeds Docs, Temp and Win and clears the dirty flag. The Add test checks the proposed name text and selection, the folder text and that it is read-only. It then loops over an empty name and a backslash to show that such names are stored as typed, checks the third entry's folder, and checks that the input panel was called eight times with a final false. The Edit test walks all three rows' button states, checks the rows after every delete and move, and checks the second column's folder text.

Much of this belongs to the list. The "kept as typed" names, the row order after a move and the current row after a delete are list rules, and the list test suite already exercises DeleteFavorite, MoveFavoriteUp and MoveFavoriteDown and the current row they return. Covering them again through widgets adds nothing except a second place to break. I'll note at the top of this file that the rules live in favorites_list_test.cpp and that this file tests wiring.

For Add, I keep the root case's selected "\\" and the read-only folder. The loop of odd names becomes one ordinary rename to "T" on \Temp, which still shows that the proposed name is "Temp" and that the typed text is what gets stored. Cancel still adds nothing. A single comparison of the full entries, {"\\","\\"} and {"T","\\Temp"}, replaces the list of names plus a separate folder check. It should also assert that the list is dirty.

The input panel check gets stronger, not weaker. Instead of a size of eight and a last element of false, I'll compare the whole call list to true/false pairs for the three dialogs that run. That pins down that each dialog shows the panel and puts it away, in order. Because nothing reads it any more, Run stops counting and returns void. The shown-count was only ever compared to one anyway, and EXPECT_TRUE on the cast plus the script running already prove the dialog appeared.

For Edit I inline the seeding and the button reader as a local lambda, since only one test uses them. The buttons must be all off with no row, then first row (up off) and last row (down off). The middle row adds nothing the ends don't show, so I drop it. Deleting the last row must leave row 1 current and selected, because that is the dialog putting the list's returned index onto the widget. After Move Up, I only check that row 0 reads "Temp". OK must then give Temp, Docs and a dirty list. The Cancel pass still moves a row down, and the names must come back unchanged. The in-dialog row check there goes, since the outcome after Cancel is the point.

Cleanup: the QPushButton and app/message.h includes become unused here. The FindFile test probably shares Control through support/dialog_controls.h now. The list-side tests are being tightened alongside this, and I should make sure nothing I drop here is left without cover there.